The GUI test for the density image builds its density grid with its own copy of the counting loop. That copy truncates each level to a row. The real history feed puts each level in its nearest row, so a -50 dBm sweep over a -90..-10 range with 256 rows falls in different rows in the test and in the app. The test also hard-codes the newest-255-sweeps window. The test should count levels exactly as the application does, and it should check the row the application really fills, so the two cannot drift apart again.

The test fixture's buildDensity locks sweepMutex and fills store.density by hand. It assigns rows × bins zeros, walks the newest 255 records (n > 255 ? n - 255 : 0), computes the row as a plain static_cast of (rows - 1)·(v - bottom)/(top - bottom), clamps it, and counts. The feed's rebuildDensity adds 0.5 before the cast. It also skips NaN levels, resets the grid's counter, raises densityChanged, and guards against a zero-span range or no rows. The test's copy does none of that. With the range -90..-10 and 256 rows, -50 dBm gives 127.5. The test's copy puts that in row 127, but the app would put it in row 128. So the test currently checks a pixel the app would never light for that input.

The counting now becomes a method on SweepStore, rebuildDensity(rows, bottom, top), with kDensitySweeps as a static constant there. The history feed loses its file-local function and its constant. Once that is done, the fixture's helper collapses to a single call: it still holds the lock, reads displayRange for the band, and passes densityLevels and the range's bottom and top. I could instead fix the test's arithmetic by adding the 0.5, but it would still be a second copy that can drift on NaN handling, the sweep window or the flags. Calling the store is the way to keep one definition. The method still reads the store's own records_ and binCount, so the result is the same as what the feed produced.

The expectation in DensityImageInTheColourMap moves to row 128, so the pixel y becomes 60 + 2·128. The comment should explain the nearest-row rule and the 127.5 value so the half-way case is plain to a reader. The "below it" checks in the same test still need a look to confirm they stay consistent with the occupied row moving up by one. The other callers of the old feed function should move to the store method.